Form code reaches every desktop service — message boxes, clipboard, file dialogs — through one catch-all platform object. Each caller should depend only on the specific service it actually uses. That keeps dependencies narrow and makes the message-box path easier to follow and replace.

Right now StartWithFile includes the general platform header and, when ReadAllTickets on the chosen path does not report ok, calls ShowMessage on the object returned by platform::Current(). It passes "Error loading file." with AppTitle(), no icon and an Ok button. The file uses only the message-box service, yet it pulls in the whole platform interface. This goes with moving messages, clipboard and file dialogs out of the catch-all object into separate platform units. I am not putting a thin wrapper on Current(), because the point is for each form file to state exactly which service it needs.

In this file, then, the include becomes the messages header, and the call becomes the free Show function, given the same parent and request. The text, title, icon and buttons stay the same. The early false return, the true return on a good read and the final false return are all untouched. The sibling form files need the same treatment: clipboard callers move to the clipboard unit and the Open/New handlers to the file-dialog unit. After that I still need to check whether anything still uses Current(). A test should confirm that opening a file that cannot be read still shows that exact message, with an Ok-only box, and returns false.